Each toolkit's entry point runs the logger through its own sequence of steps. The Windows one builds the app, catches only standard exceptions while doing so, starts it and pumps its own message loop. The Qt one formats the error box itself, with a hard-coded caption. As a result, a failure while libcurl starts up is handled outside the normal start-up error path, and the wording can drift between toolkits. Every toolkit should run the same start, loop and failure handling. Every run-time error, whatever its origin, should produce one stderr line, the same box text and status 1.

Today `ShellWindow::FailWith` writes its line through `WriteRuntimeErrorLine` and hands the kind and the detail separately to `ShowRuntimeError`. The Qt window then builds "Run-time error: %1\n\n%2" itself and titles the box "VORNIX7_Logger". `HandleTick` and `LoggerApp::Start` go through a free `RunAtBoundary`, passing a lambda that only forwards to `FailWith`. `WinMain` has its own try around `LoggerApp` construction, because the `CurlTransferControl` is made in the app's constructor. It then calls `Start` and `EndProgram(RunMessageLoop())`. So a failing libcurl start escapes the usual start-up boundary and needs special code in every entry point.

I am making `RunAtBoundary` a member of the shell window, since its only failure action is always `FailWith`. I am also adding a pure virtual `Run` for the toolkit loop, so one shared driver can build the app, start it and run the loop for all toolkits. `ShowRuntimeError` will receive the finished text: the wording "Run-time error: KIND", a blank line and the detail then lives in one place, and a toolkit only shows it. `kInternalError` and a single-write `WriteErrorLine` move next to the shell window, as do the log-notice rules. The old error-report module probably becomes unused and can go once nothing includes it. Creating the transfer control moves into `StartUp`, which makes it a normal start-up error. That is also why `WatchEndSignals` is now called "early" rather than "first".

Edge cases: a `RuntimeError` keeps its kind and detail. Another `std::exception` becomes `kInternalError` with its `what()`. Anything else becomes "an exception of unknown type". The exception is copied out and `FailWith` is called after the catch, so a modal box does not hold the exception alive. `Run` returns a status only for an outside WM_QUIT, or in tests where the end action returns. `WriteErrorLine` flushes a single write so its line cannot interleave with other stderr output.

Also to update: the Qt and Win32 windows, which need `Run` and the new `ShowRuntimeError`; `WinMain`; `LoggerApp`; and any test fakes, which now must implement `Run`. Tests should pin the three exception mappings, the exact box text and stderr line, status 1, a transfer-control start failure reported through `FailWith`, and the busy-notice lines staying as before.